The fault-injecting file-call shim only counts calls under one folder, the handheld's mount point. Runs also read and write the desktop's own files, such as the settings file and the "sincronizador.*" files beside it, and faults there are never exercised. The tests should be able to inject faults into those files too. A late answer must not be among those faults, because a run never gives up on its own-thread calls.

Today MountCalls holds a single m_mount. Its below() accepts a path only when it equals the mount or continues with a '/' after the mount. So every intercepted call outside the handheld folder goes through untouched. To cover the desktop side I need more than one folder. I also need a plain prefix match, because the files beside the settings file share a name start like "<folder>/sincronizador." and are not a subtree. I'm adding a second constructor that takes a list of folders and a list of prefixes. The old single-mount constructor delegates to it with one folder and no prefixes, so existing callers keep their behaviour. below() then loops over both lists: folders keep the exact-or-slash rule so "/mnt2" isn't taken for "/mnt", and prefixes use a bare startsWith.

The faults differ too. faultsFor offers Late among others. For the desktop's own files a late answer makes no sense, since those calls run on the run's own thread and are never abandoned. So a faultsWithoutLateFor helper returns faultsFor with Late removed. The header's m_mount becomes m_roots and m_prefixes. Tests should check that a sibling folder sharing a name prefix is not counted, that prefixed files are counted, and that the desktop-side fault list never contains Late.